The story on the title screen starts counting as soon as the program's windows are created, while nothing is on screen yet. On a slow start the user can miss its first step. The story should instead count from the moment the scene window and the title screen have come up, so it follows what the user actually sees. The scene's own timer should still run from creation. Pressing はじめる before the title screen's first tick must leave the scene window up, with the story at its first step. The test fixtures also repeat the same start-up and run-until-quit helpers, and these should be shared.

Today the flow test fixture turns off both `scene.Timer1` and `title.Timer1` in its constructor, because the tests tick the timers themselves. It also defines its own `Start()`, which shows the scene and waits up to 3000 ms for the title screen, and its own `RunUntilQuit`. That helper posts the action, arms a 5000 ms fallback that exits with 99, and runs `QCoreApplication::exec()`. The desktop and keyboard fixtures, the Form tests and the scene-key test carry the same copies or inline the same three lines. The Program-level test also states the current behaviour. It waits until `storyState.StoryStep >= 1` while both windows are still hidden, so the story visibly advances before anyone can see it.

The cause is that the title screen's timer is enabled and ticking from creation, the same as the scene's, and each tick moves the story on. What I want is for the first tick that counts to come only after the scene window and the title screen are up. I also want to keep `title.Timer1.Enabled()` true from construction, as the updated Program test still expects. The story must stay at step 0 through creation and through the title screen appearing, then reach step 1 after that. The scene's motion, with `Actors[0].Y` reaching 448 or less, must still run while hidden.

I could simply delay enabling the title timer until the first activation. That would break the existing expectation that both timers report enabled right after construction, and it would couple the timer to the window events in a second place. Starting the count from the title screen's coming-up keeps the timer's state honest and ties the story to what the user sees.

One edge case needs care: はじめる pressed before the title screen's first tick. That tick then finds the title screen already closed. It must not hide or otherwise disturb the scene window. The interval should still settle at 2000 and `StoryStep` should be 1, with no error box raised. I'll write a test for exactly that. It starts the program, clicks `Button1`, ticks `title.Timer1` by hand, and checks the scene's visibility, the interval, the step and an empty `boxes`.

Because the fixtures no longer need to switch the timers off, that setup goes away from each of them. Whatever keeps hand-driven ticks deterministic probably has to live in `ProgramParts`, and that still needs a look. `Start()` moves to a shared place, most likely `ProgramParts`, so the flow and desktop fixtures use one definition. `RunUntilQuit` moves into its own header that every test file includes. It can no longer parent the posted action to `scene`, since the Form and scene-key tests have no such member, so its signature needs checking against those call sites.

The Program test gets a new name and now pins the whole timeline. The scene moves while hidden and the story stays at 0. After `program.Start()` the title becomes visible with the story still at 0. Then the story reaches 1 with the title up and the scene hidden behind it. The existing first-activation test keeps its check that no boxes appear.